The main window's handling of the price-book actions ("Uložit ceny do ceníku", "Doplnit ceny z ceníku", "Nastavení ceníku...", "Ceník...") sits in long inline lambdas. The window opens the settings dialog, owns the book's window, and refreshes the items grid's price column after a learn, a fill or a settings change. The controller meant for the price book only does half the job, and the main window has to know about the book's dialogs and window. The main window should only commit pending edits and hand each action to the price-book side. Behaviour must stay exactly as it is now.

Right now TFrmMain::CreateControllers wires four price-book actions with inline lambdas. "Uložit" commits pending edits, calls TCenikController::Uloz with the tree's current RecNo and the navigation's picked item rows, then refreshes the grid's price column. "Nastavení" commits, runs TFrmNastaveniCeniku through TDialogService, refreshes the column if the dialog was accepted, and reactivates the main window. "Ceník..." creates TFrmCenik once and stores it in FFrmCenik. It connects the window's Zmenen signal to refresh the column, but only when FActHledat is enabled, meaning a bill is open. Then it shows the window and focuses and selects its query field. "Doplnit" commits and notes whether the column had an error (a book it could not open, for example one waiting for a password). It then calls Dopln and refreshes the column afterwards only in that case.

All of that is price-book behaviour that lives in the main window. So the main window includes TFrmCenik.h and TFrmNastaveniCeniku.h and keeps a TFrmCenik pointer member. I want the controller to own it. To do that the controller needs the navigation, for the picked rows and the price column. It also needs a way to ask whether a bill is loaded. I'll pass that as a std::function rather than giving the controller a reference to the action, so it doesn't depend on a QAction. The constructor grows TNavigace& and that predicate. Because FNavigace is created after CreateControllers runs, the controller's construction has to move to just after setCentralWidget(FNavigace). It should also run after the FEditace it dereferences. That ordering needs checking: I have to make sure nothing between CreateControllers and that point touches FCenik.

The controller gets Uloz(), Nastaveni() and Okno() with no arguments. The existing Uloz(radek, vybrane) stays as the worker. Dopln takes over the error-check-then-refresh wrapper, and the old body becomes a private DoplnZKnihy. The window pointer moves into the controller as FFrmCenik, parented to the main window as before, so it is still made once and destroyed with the window. Okno needs QLineEdit for Dotaz()->setFocus and selectAll, and the controller now includes TCenikSloupec, TNavigace and the two form headers.

In the main window the three actions that commit pending edits first become one loop over action/member-function pairs. Each is connected to a lambda that calls CommitPendingEdits and then the member. I copy the pointer-to-member into a local before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. "Ceník..." gets its own connect without the commit, as today: opening the book's window never committed edits. The forward declaration, the member and the two includes leave the main window's header and source.

Edge cases I want to keep: the Zmenen refresh must still be gated by the "bill is open" predicate, which is the same FActHledat->isEnabled() check, now evaluated lazily through the lambda. The Dopln refresh must still read the column's error before filling, not after. Nastaveni must still call activateWindow on the main window, which is FOkno.

For tests: each action still commits edits first, except "Ceník...". A second "Ceník..." reuses the same window. Zmenen with no bill open does not refresh the column. Dopln refreshes only when the column had an error before it ran. A cancelled settings dialog leaves the column alone.